The ignore-file tests carry their own file-handling and process-running code. There are local helpers that write and read files under the temp directory, and the package-listing helper builds a shell command string and reads python's output through popen. It never checks the exit status or captures stderr, so when the python step fails the test only shows an empty or odd listing with no clue why. I want these tests to use the shared test fixtures for file I/O and for running programs, and a failing listing step should report its error.

Right now IgnoreFileTest defines write and read by hand. write creates the parent directories, and they use ofstream or ifstream with a stringstream on dir_ plus the relative path. The entries helper writes a small tarfile script. It then joins "python3", the script path and the package path into one shell string and passes it to popen, reading stdout in 256-byte chunks. pclose's result is thrown away. If python3 is missing, the archive is corrupt, or the script raises, the function quietly returns whatever stdout held, with nothing from stderr. The string concatenation also goes through a shell, so a temp path with spaces would break it.

The base fixture probably already gives me what I need. tmp_ has Write and Read, and RunProgram returns a RunResult with status, out and err. At() probably resolves a path relative to the temp dir; I should confirm it does the same thing as the dir_ + "/" + rel form used here. I'll keep write as a one-line wrapper around tmp_.Write so the existing calls in makeSource still work. I'll drop read and call tmp_.Read directly at its two call sites in PackagesTheSameBytesAsASourceWithoutLeftovers. For the listing I'll call RunProgram with "/usr/bin/python3" and an argument vector, so no shell is involved. I'll use EXPECT_EQ on status, printing err, instead of ASSERT, because entries returns a string and a fatal assert can't be used in a non-void function. Hard-coding /usr/bin/python3 is a choice: I need to check whether RunProgram searches PATH, and keep the absolute path if it doesn't. After this, cstdio, fstream and sstream are no longer needed.

The test behavior itself should stay the same. Archive names are still joined with spaces, and the byte comparison still checks that the ignored build matches the plain build. What the tests should now guarantee is that a failing python step is reported with its stderr, not hidden behind a mismatched listing.